If the app quits while a take is still recording, that take can be lost. Quitting should end the recording cleanly and keep the take: it appears as the session's first clip, its file is on disk, and the saved last-session record includes it.

Today, when termination arrives mid-take, the shutdown path in `prepareForTermination` probably stops or tears down the capture devices before the running take is finalized. That would leave `isRecording` in an odd state, or leave no clip entry, no file, or a session file written before the clip exists. The order needs to be: finish the take and register the clip, then persist the session, and only then stop the devices. I would rather reuse the normal stop-recording path inside termination than add a separate emergency save, so the clip naming ("Clip 001") and file handling match an ordinary stop.

The test uses the simulated "bmd:0" input. It starts recording, runs the loop for 500, advances the clock by 1.0 and calls `prepareForTermination(10.0)`. It should then check that recording has stopped, that there is exactly one clip with a `fileURL` whose local file exists, and that lastSession.json in the session folder names "Clip 001". I still need to check that writing lastSession.json happens after the clip is registered, within the termination timeout.